The order chart in the cost explorer relies on Qt's built-in legend, so each of its six series is named only by a bare string, with no hint of what "steps", "moves" or "shifted" actually count. A PNG of the chart also carries no readable legend. The chart's colours are hex literals of its own rather than the palette the other cost charts are meant to share, and the time axis doesn't say what kind of time it plots. I want the order chart to have the same legend as the other charts, with hover explanations for the measured series, shared colours and markers, an axis title that says the time is a median, and a legend that appears in exported images.

Right now DrawOrderChart takes a bare QChart, clears its series, and builds two dashed law lines plus four scatter series (steps, moves, shifted, time). Each series gets a name, and that name is all Qt's own legend can show. The colours are four hex literals, with the same ones repeated for each law line and its matching scatter. The markers are hard-coded shapes. The right axis is titled "time (ms)" even though each point is a median of repeated runs.

The other cost charts are moving to a panel that pairs the chart with a custom legend, and that legend can carry a tooltip per entry. So the cleanest fix is to have DrawOrderChart take that panel instead of the chart. It can then draw into panel.Chart() and describe its series through panel.Legend().SetEntries. I could keep the series names and let Qt's legend go on rendering them, but that gives no tooltips, doesn't match the other tabs, and would probably show every entry twice next to the new legend. So Points and LawLine stop naming their series. The legend entries become the only place the text lives. Each entry holds the series it stands for, so the legend can still tie back to the plotted data.

Each entry's pen has to look like what's on the chart. For the law lines I reuse the line's own dashed pen. For the scatter series I pass a pen in the series colour with Qt::NoPen style, plus the marker shape, so the legend draws a marker and no stroke. The markers come from MarkerFor with indices 0 to 3, matching the ones the scatter series were drawn with. The colours come from PaletteColour, and each law line uses the same index as its scatter series so the two still read as a pair. I'll keep the law formulas exactly as they are and tighten the other labels. "time (right axis)" drops the "ms", now that the axis title carries the unit and says "median". The shifted series also gets a tooltip explaining that the key store moves the shorter side of each insertion.

Series order matters. The existing test reaches the steps law as the chart's first series, so LawLine for steps must still be created before anything else. The helper lambda that builds an entry takes an optional marker, so the law lines pass an empty marker and the points pass theirs. Repeated redraws call removeAllSeries first. SetEntries should replace the entries wholesale rather than append, and I need to check that it does.

Callers have to follow. DrawCharts and the cost window need to hand over panels rather than QChartView or QChart. The headless PNG path needs to render the panel, widened to leave room for the legend, so the exported image includes it. The cost window's chart accessors give way to exposing the whole chart set. The export action should only be enabled when a chart's tab is in view, since the results tab is not a chart.

The order-sweep test should find the steps law through the window's charts rather than by searching for a QChartView by accessible name. It should still expect the points (0, n) and (1, n + n(n−1)/2) for n = 40. It would also be worth asserting the order legend's entry texts and that each entry's series is the one it describes, so dropping the series names can't silently leave the legend blank.